Listing an impulse folder whose text has no trailing separator still offers that folder's files. The slot path is built as folder text plus file name, so each pick loads a missing file like "folderName.wav". An unterminated folder should list nothing.

Right now listImpulseFolder returns an empty list before searching only when the folder is null, empty, or longer than kLongestSearchedFolder. Otherwise it copies the folder into the search pattern and lists the .wav entries. The search itself probably works without a trailing separator. The trouble comes later: the slot's path is the folder text with the chosen name appended, so "…/irs" plus "a.wav" becomes "…/irsa.wav", a file that does not exist. I'd rather refuse the folder here than quietly add a separator, because the stored folder text is what callers concatenate later, so the listing has to agree with it.

I'll check the last character, folder[length - 1], which is valid once length is known to be nonzero. On Windows both '\\' and '/' count as separators, and elsewhere only kFolderSeparator does, so the check goes in a small helper. The test should show that the temp directory path with its final separator removed gives an empty list, and that the existing cases are unchanged.